The file layer opens any name it is given. When a name points at a FIFO that nobody writes to, the game hangs for ever. A device or a socket is also taken as if it were ordinary data. A save slot or script can name such a file, so only regular files should ever open, and anything else should fail at once. This must hold on every route a name takes to disk, including plain and packed opens. Separately, callers need a way to tell that two differently spelled names reach the same file, so that a script is loaded only once.

Today CFile and CVelmoraPackFile open a path more or less as given. A name can reach the disk by several routes: the exact name, the case-insensitive retry, the main archive path set through CPackFile::setMainArchivePath, and a folder of the path treated as a pack archive (both "arc/entry.png" and "arc\entry.png"). If any of these routes lands on a FIFO, a plain blocking open waits for a writer that never comes. A symlink to /dev/zero or a socket gets read like a file. Nothing rejects these.

I want the check to be one rule at the lowest open, so every route inherits it. A stat before opening is tempting, but it checks a name rather than the thing actually opened. I expect to open without blocking, then check the type on the open handle, and treat anything but a regular file as a failure, with the usual error return of open. Because the check follows symlinks, a link to a device is refused too. A missing file still fails as before. A real file reached only through the case retry, such as "PLAIN.png" for plain.png, must still open and read whole.

For the identity, the same opened handle can yield something stable, probably the device and inode, exposed as a string. It is empty when nothing is open. "Scripts/Big.iet" and "./scripts/big.IET" must then agree, while a different file differs. The script loader probably uses this to collapse spellings onto one cache entry, and that loader side still needs a look.

The tests create a FIFO, a socket and a /dev/zero link under names with image and archive extensions, including the main archive name and an archive folder name. Every one must fail for both CFile and CVelmoraPackFile, and the packed handle must stay closed. Creating the FIFO and the socket needs shared test helpers, since the save-reader fuzz game wants a FIFO as well. The identity test pins down three cases: two spellings of one file share an identity, another file's identity differs, and a closed handle reports an empty one.